When a shader fails to compile, the report in `failure` is not consistent. Helper breakdowns and refusals name the file, but a compile the compiler rejects gives only its raw listing, with no path. Every failure should read the same way: the path, then the reason on the first line, then the compiler's listing when there is one.

Today `compile_program_text` takes `path` only to label its reports, and it builds them three ways. A helper breakdown becomes path plus `helper_failure(outcome)`. A `refused` reply becomes path plus the reply text. A `failed` reply is passed through as the bare `reply.text`, so that path never appears. The only caller I know of is the compile lambda in `program_cache::load`, and it already has `path`. I will drop the parameter and let `load` add "path: " once, before handing the report to `compile_failed`. Then one place owns the label. The compile step depends only on text, profile, entry and options, which probably fits a cache that `acquire` feeds by text.

Inside the function, any result other than `compiled` becomes one failure branch that returns `reply.text`. This relies on the reply text putting its reason on the first line, which the updated header comment promises. I still need to check that the helper really formats it that way. A helper breakdown now yields just the reason line.

I should search for any other callers and fix them too. A test should check that the report begins with "path: " for a helper breakdown, a refusal and a failed compile, and that a successful compile behaves as before.